When the fuzz target runs, the converter's own messages on stderr flood the output and bury the fuzzer's crash report. The converter should be silenced during each input, while sanitizer reports still get through, so that failures are easy to read.

Right now LLVMFuzzerTestOneInput writes the input to a temporary .xls file and calls convert_workbook_to_csv. Then it calls xls::convert_biff_stream on the raw bytes. Anything these paths print to stderr goes straight into the fuzzer's log. Over many inputs that drowns the report we actually care about. The sanitizers write to the file descriptor directly, not through the stderr FILE*. So if I point the stderr FILE* at a sink, only the converter's output goes away. Redirecting descriptor 2 with dup2 would also swallow the sanitizer reports, so I won't do that.

I'll open /dev/null once in LLVMFuzzerInitialize and keep it in a file-scope pointer. In each call I save stderr, swap in the sink, and put the saved value back after the conversions. If fopen fails, the pointer stays null and I leave stderr alone. I'm assuming stderr can be assigned on this platform, which is probably true for glibc. Still, that needs a check wherever the target is built.

To test it, I'd feed in an input that is known to make the converter print messages and check that the fuzzer log stays clean. Then I'd trigger a sanitizer fault and confirm its report still appears.